The trigger binding recorder popup shows a plain system progress bar as its "Recording…" busy indicator. It looks out of place next to the branded fonts, palette and symbols used everywhere else in the menubar UI. The indicator should use the app's own branded busy visual so the popup feels consistent.

In buildPopup the status row places a QProgressBar before the "Recording…" label. The bar has its range set to (0, 0) so it runs as an indeterminate bar, its text is hidden, and it is fixed at 40 by 6. That is the only reason QProgressBar is included, and it renders in the native style, not in the brand styling the rest of the popup gets from BrandFont, Palette and SymbolCatalogue. I'll replace it with a ZepaSpinner sized 16, parented to m_popup, in the same slot in the row. Restyling the progress bar with a stylesheet would still look like a bar and would fight the platform style, so a dedicated spinner is cleaner.

I'll keep the spinner in a member, m_spinner, rather than a local, because the class probably needs to start and stop it with the popup's show and hide, and maybe recolor it when the theme changes the way m_textColors are updated. That means declaring the member in the header, and the show, hide and theme paths still need a look. Once the bar is gone, the QProgressBar include can be dropped. A test should check that the popup holds a spinner, not a progress bar, and that the spinner only animates while recording.